The script loader and the script writer each keep their own hand-written sequence of keys, value columns and value formats. Every field is described twice, so the two can drift apart, and a script saved by the program could then fail to load. I want one description of the script format that both saving and loading follow. Files that load today should keep loading with the same results. Saved output should keep its current layout, with one exception: a checked two-state box (Solid, Extra compression) should always be written as -1, the form the format documents.

Today readScript walks the file with a long run of r.next() calls. Each field gets its own inline code: r.text at a fixed column, booleanValue for AutoN and File, rangedAt with a bound for " 1st:" and " Size:", and checkStateAt for the two boxes. ScriptText repeats the same order, keys and formats with its own line lambda. Columns such as 9 for "Source: " and 8 for " Extra:" appear only in the reader. Keys appear only in the writer. Nothing ties the two together except care.

I plan to describe each line once as a StoredField: key, 1-based value column, a Kind, and member pointers into JobSettings for the text, option, companion, number or check state. A number field also carries its upper bound and the wording of its error. readScript then becomes a loop of r.next() followed by readField. ScriptText becomes a loop of key, storedValue and CR LF. I prefer a table to writing paired read/write functions per field, because the pairs would still leave the order in two places. The table pins the order, the key and the column together. The cost is a few positional nullptr fillers in the aggregate initialisers, which is acceptable for sixteen rows.

The per-kind behaviour has to match exactly. "AutoN:" acts like clicking the option: switching it on clears DizNoneSelected, and switching it off leaves it alone. " File:" is special. Only the exact word "False" turns ExtraIsDirectory on. Any other word goes through booleanValue, so a lowercase "false" just clears ExtraIsFile. FileKind falls through to Option to keep that. The skip section moves into readSkipSection unchanged: blank entries are dropped, and a missing empty line is reported as "the skip section has no end". On writing, the Skip value is CR LF followed by the encoded list, and the loop's trailing CR LF closes the section. That gives the same bytes as before. The Check kind reads via leadingNumber(valueAt(...)) in place of checkStateAt's numberAt call. I still need to confirm those agree for every input, including a missing or non-numeric value.

One output does change. The writer currently passes RarSolid and ZipExtraCompression to signedNumber as they are. A greyed state would therefore be written as its own number, and a checked state would come out as -1 only if Checked happens to have that value. Writing -1 for anything not Unchecked matches the documented two-state form and what the reader accepts. " 1st:" stays a true tristate, written and read as 0, 1 or 2.

I am also removing the null guards on session.svc.window in ShowScriptTitle and session.svc.dialogs in SaveScript. Those guards only make sense if a session can lack these services. That assumption needs checking against every place a Session is built, test sessions included, before the guards go.

Tests should pin down several things. ScriptText for a known job should produce exact bytes, with the header timestamp in "MM-dd-yyyy  HH:mm:ss", the skip entries, and the empty closing line. A job written and read back should come back equal, with paths made absolute and Col/Lin/name kept as typed. Solid written as Checked should come out as -1, and a greyed Solid should also write as -1. " File:False" versus "false" should set the companion differently. Out-of-range " 1st:" and " Size:" values should fail with "not 0, 1 or 2" and "not a size position from 0 to 200". A truncated file should fail at the first missing line.